The service's metrics file only picks up the last posted date from the database once, at start. After that, a date posted by another workstation never reaches it, and neither does one committed by a posting whose outcome was unknown. Those metrics stay on the old day. The file should follow the database whenever the date is re-read.

Today PostingView::showLastPostingDate takes only the formatted text. Every caller works out the date with readLastPostingDate and then passes just the shortDate string: the form, PostingRun after a run, and DailyTrigger on the hour. PosterService feeds the raw date to PostingMetrics::knowLastPostedDate only in readLastPostingDate at start. knowLastPostedDate also ignores the date once this process has posted. So the hourly and post-run re-reads never reach the metrics. I'll have the view receive the DateTimeValue next to the text. That way PosterService can hand every re-read to the metrics. This beats parsing the localized text back or adding a separate callback. The date is 0 where nothing was ever posted.

Every implementer needs the new signature: NoWindow, RecordingView, ViewInUse, TRateForm, PosterService and the failing test wrapper. knowLastPostedDate should return whether the date changed, so the file is rewritten only then. A test should start the service with a date already posted elsewhere and check that the metrics file moves to it within the first minute.